When the manager signs an update, either on the save that signs an update set up before the signing key existed or on Finish in the server file dialog, users can only fetch whole files. The command-line signer can already record each release and make patches and compressed files from that history, but the manager cannot. I want both signing paths in the manager to record the release beside the project and make what it can offer. The deployment instructions should then tell the publisher which patches and compressed files to upload, and in what order.

Today both signing paths in the manager write the signed server information file and nothing else. No release history is kept beside the project, so a later version has nothing to patch from. No compressed copies or patch list are produced either. The instructions page therefore has no upload step for such files. The command-line `sign --releases` already does this, and `deploy::RecordRelease` and the patch-list readers exist for it. So I should route the manager through that same recording rather than write a second implementation. If the recording had its own logic in the manager, the manager and the script would drift apart on what a release holds. Hooking in at signing time also means the recorded bytes are exactly the ones that were signed.

The recording goes under a `releases` folder in the project's directory, keyed by the information file's name and then its version, for example `releases/app_01.inf/2.0/a.bin`. If the project is saved but not signed, nothing must be recorded at all. Signing the same version again from a fixed build must replace that version's recording, not keep the stale bytes. It must also leave no message for the publisher and still produce a patch list that verifies. How many releases are kept comes from the project's signing settings. When recording fails, for example with an unusable `KeptReleases` value, the update should stay signed and the publisher should be told why users fetch whole files. That case belongs with the dialog's own tests.

The instructions page also has to change. After the line "Place its patches and compressed files there too, before app_01.inf and its signature:", it should list each file the patch list names, indented with "   - ". Then it should say "Place app_01.inf.patches beside app_01.inf, also before it and its signature." The order matters because users must never see a signature that names files not yet uploaded.

The test should cover these steps:
- A compressible program is set up, and the project is not yet signed. Nothing is recorded.
- After Finish, the recorded copy exists at full size, `a.bin.zst` sits beside the original, and the list read with `vl.pub` names exactly `a.bin.zst`.
- After reopening, changing the build and signing again, there are no messages, the recording has the new size, and the list still verifies.
- The instruction lines, reached through the same link the other instruction tests use, show the file name and the list's placement line in the right order.